Extracting a file from a disc session should read in runs no larger than the drive's host adapter accepts, instead of assuming a transfer size that some adapters reject. If one run fails, the extraction should retry that stretch sector by sector. That way a single bad sector does not spoil its neighbours, and the file still comes out whole.

Today the session browser's extraction probably reads file data in a fixed run size chosen on the host side, or one not tied to the recorder. An adapter with a smaller maximum READ would then fail every large transfer. The recorder knows its own limit, so I'm adding a ReadRunSectors query to the recorder interface. The test mock returns a configurable readRunSectors, default 32. Extract will chunk by that value rather than by a constant of its own. I'm keeping the fallback local to the failed run. After the run succeeds sector by sector, reading goes back to full runs, with the tail run trimmed to the file's remaining sectors. The existing unreadable-sector handling should keep marking only sectors that fail even on their own.

The test sets runs of 20 and makes sector 125 fail once. big.bin is 100000 bytes starting at LBA 100, so it spans 49 sectors. It pins the exact call order: runs at 100 and 120, then twenty single reads from 120 to 139, then a nine-sector run at 140. It also checks that every sector's marker byte lands in place, the outcome is Done, and the size is exact.